Parameter reads such as the IPI-discount flag are written as raw "select first 1 … from PARANF" strings inside TConsultasItensEntProd and repeated across other modules. We want these lookups to go through one shared, named access point for parameter tables, with behaviour unchanged.

Today TConsultasItensEntProd::ConsideraDescontoIpi runs FPrimeiroTexto with a literal "select first 1 CONSIDERADESCONTOIPI from PARANF", trims the result and compares it to "S". The same query text appears elsewhere, for example in the entry-totals calculation. The same pattern holds for other PARAFAT, PARAPAG and PARACAD columns. Each copy is a place where a column name can drift or a typo can hide. Other modules are getting the same treatment, so I route this read through the shared parameter entity, Entidades::ParaNf::ConsideraDescontoIpi(m_conexao), and include core/entidades/Parametros.h.

I keep the trimmed() and the comparison to "S" at the call site. That keeps the method's meaning identical whether or not the accessor trims itself. I don't fold the yes/no test into a bool helper, because other callers compare raw values differently, some with no trim at all. I still need to confirm that the accessor returns an empty string when PARANF has no row, as FPrimeiroTexto probably does. A test should pin "S", "S " with trailing space, "N" and an empty table, with false expected for the last two.